The demo café's large old install is built outside the café description. It is a separate bulk folder made with a shell command after the café is ready. I want large generated trees declared per drive in the café description and built along with the drive, so callers stop making them by hand.

Today the demo builds the café from DemoCafe and then calls a local MakeBulkFolder with DemoBulkFolder. That helper resolves the drive folder and runs a sh loop that makes DataN folders and touches patchNNN.dat files in them through seq and xargs. It works on the Linux side because the Windows calls would take minutes for that many files. Keeping it outside the café description means the description does not show the whole café. It also means any other user would have to copy the helper. I will give the drive description a list of bulk trees, each with a path, a folder count and a files-per-folder count. Cafe::MakeDrive will walk that list after the entries, and a failure will report "cannot make the tree" with the tree's path.

MakeBulkTree first makes the root folder with MakeFolders. That way the top folder exists the Windows way even if the tree's counts are zero. Then it runs the same script against the Unix path. An empty Unix path must fail, as it did before. The demo drops its helper and the BulkFolder type and puts the tree on drive E. The header comment about the ticked rows needs updating to match. A test should check that the tree's count of folders and files per folder exists after the café is built, and that MakeDrive fails when the script fails.